Resource node kinds are spread across the editor as bare numbers and scattered local constants. Examples are 2, 7, 11 and 12, a separate character kind beside the design properties, and a `resourcenodekind.h` helper. This lets the meaning of a kind drift between callers. Every part of the editor should name kinds from one shared source, so that a kind means the same thing everywhere it is stored or queried.

At present `getAllCharacters` finds character definitions by searching `RESOURCE_NODE_KIND` for `design::CHARACTER_NODE_KIND`, which is a loose 11 declared beside the property ids. Other files do the same thing with local values. The project manager writes 2u and 7u for particle groups and their templates, and the material table and entity deletion each keep their own 12. These all stand for the `ENUM_RESOURCE_TYPE` values that belong to one kind table, now `ResourceNodeKinds.h`. I am removing `CHARACTER_NODE_KIND` and documenting `RESOURCE_NODE_KIND` as holding that enum, so the query has to use `CHARACTER_RESOURCE` instead. I am not keeping an alias in the design namespace, because that would leave two names for the same kind.

The key edge case is the stored value. Records already on disk carry 11, so `CHARACTER_RESOURCE` must equal 11 or existing characters stop appearing in the list. The same check applies to 2, 7 and 12 in the other callers, which map to `PARTICLE_SYSTEM_GROUP`, `PARTICLE_SYSTEM_RESOURCE` and `MESH_RESOURCE`. A test should pin these numeric values. It should also confirm that a record stored with kind 11 is still found by `getAllCharacters`.